Forms laid out from control tables always appear at one fixed size: twip positions and font sizes map straight to pixels. Users who want larger or smaller forms cannot get them. The program should support a zoom factor that scales control geometry and fonts together, keeping layouts intact.

Today `pixels` divides twips by `twipsPerPixel` and rounds, and the font code turns points into a pixel size through `pixelsPerPoint`. Neither takes any program-wide scale, so Qt's device-pixel scaling is the only enlargement. To add a zoom I need a shared source, `zoom()` from a new zoom header, read by both geometry and fonts. Text and controls then grow together and a label never overflows its box. The important choice is where to round. If I rounded to pixels first and then multiplied by the zoom, each control would carry its own rounding error, and the gaps between adjacent controls would drift. So I multiply the twips by the zoom before the single rounding.

I keep a two-argument `pixels(twips, zoom)` as constexpr so it stays pure and testable. A one-argument inline overload reads the current zoom, so callers of the old `pixels(twips)` probably stay unchanged. The font conversion gets the same factor. Other code that converts twips by hand still needs a look. Tests should pin down that a zoom of 1.0 gives the old results, that a fractional zoom rounds half up from the scaled twips, and that two adjacent controls keep the same pixel gap at different zooms.